When a conversion batch or a folder scan cannot get its worker thread started, for example because the system will not create another thread, the failure goes unhandled and the window is left half-changed. The progress bar stays up, the button still reads "Stop", and the user gets no explanation. A batch that runs short of memory while its end is being handed to the UI thread can also leave the window stuck in the converting state. Either way, the user should get a clear error, and the window should come back to its normal, usable state.

Today `StartWorker` for a scan and `StartBatch` both hand a lambda straight to `view_.StartWorker`, and nothing catches an exception from that call. `StartBatch` has already shown the progress bar, switched the button with `ShowConverting(true)`, set the status text and probably stored `batch_` before it asks for the worker. If thread creation throws (a `std::system_error` such as resource_unavailable_try_again), that state is never undone. The scan path has the same gap, and there the scan object is left believing it is running. Inside the batch's worker, the final `PostToUi` carrying `BatchDone` can throw `std::bad_alloc` now that posting stores steps itself. When it does, `BatchDone` never runs and the button stays on "Stop".

I'll wrap both `StartWorker` calls. On failure in the scan path I call `scan->Stop()` and show "Cannot start the scan: " plus the error. On failure in the batch path I reset `batch_`, hide the progress bar, clear the status, restore the button and show "Cannot start the conversion: " with the reason. I catch `std::exception` rather than only `system_error` because `std::function` itself may also throw `bad_alloc` while it is being built.

The worker body moves into its own member, `RunBatch`, so it stays readable. `pool.Run` gets a catch that swallows exceptions, which makes a batch cut short end as a stopped one. After that, the hand-over of `done` is retried until it succeeds, sleeping about 20 ms after each `bad_alloc`. I build `done` as a `std::function` once, before the retry loop, so that each retry only copies an existing function rather than building the closure anew. Giving up on the hand-over is not acceptable, because that is exactly the stuck button this is meant to fix. Retrying assumes memory pressure passes, which seems reasonable on a worker thread. The header needs a declaration for `RunBatch`, and I need the `<functional>` and `<new>` includes.

The fake view needs a way to refuse workers and a way to fail posting after a given number of posts. Tests should pin down two things. First, a refused worker leaves the form not converting, the progress bar hidden, the error text starting with "Cannot start the conversion: " and "button: Convert" among the shown items. Second, a failed step post still yields exactly one summary, and the last button shown is Convert.